When ~/Desktop, ~/Documents or ~/Downloads is a link to somewhere else, junk listings say nothing about it. Orvane reaches these folders by name. If a user moved Downloads to a bigger disk, the listing should name that link, or say why it isn't followed. Today this happens only for the home folder and the XDG base folders.

Right now the trash provider's load and the junk command both build their note from ProviderKit::linkedRoots(platform::userRoots(), home). userRoots only covers the home folder and the XDG base folders. But Downloads is read by name in another provider, so a moved Downloads never shows up in the note. To fix that I need the named home folders to be resolved as trusted roots too. The plan is a platform::userFolders beside userRoots, which builds trustedRoot for Desktop, Documents and Downloads under the home folder and skips an empty home or "/". resolveRootsAtStart should call it so the links are judged once, at start. I'm keeping it separate from userRoots rather than folding it in, because callers of userRoots may rely on that set being only the home and XDG folders. That still needs a look.

Both call sites should produce the same note, so a JunkModel::linkedRootsNote that appends userFolders to userRoots is the single place to build it. The junk command then no longer needs to include ProviderKit. The Downloads listing should also check rootHolding. If the root is refused, it should skip listing and use the root's sentence as the group note. A test should pin that a followed ~/Downloads link appears in the note, and that a refused one produces the sentence, not a listing.